When another running copy of the program keeps the preferences record locked for longer than the update is willing to wait, the update should not go ahead and make a claim it could not write down. It should refuse before touching the device, report "The update could not be recorded in the preferences; the update did not start.", and a later attempt should work once that other copy has exited.

The update flow first records its claim in the preferences and only then starts the chain of device writes. If the record's lock is held by another process past the wait, the claim can't be named there. Letting the update run anyway would leave a device mid-update with no record a later session could recover from. So that case should count as one more refusal before the chain, with error code 1 and the status text above. I probably need to add the new code and message where the record lock is taken, and make the lock-wait failure come back as a refusal rather than fall through to the chain.

To pin this down I add a row to refusalsBeforeTheChain_data with fault 15, error code 1, that message, and empty expected write lists, so no device writes happen. In the test body I start the ORV_RECORD_CHILD helper with "hold" and wait until it reads ready, which tells me the lock is really held. Then I press Update and wait for the chain to go idle. After that I kill the helper and wait for it to finish, so the lock is released and the check that the next attempt goes on still passes. Killing it only after ChainIdle keeps the lock held for the whole attempt.